The LAN search's login information dialog accepts a user name made only of blanks, and bulk add then stores those blanks on each device. Add Device refuses the same name. The search dialog should refuse what Add Device refuses and store names the way Add Device stores them, so the two entry paths agree.

Today LoginInfoRules::CheckUserName refuses only an empty string, and its header comment says blanks count as a name. DeviceSearchRules::AddTicked copies the user name into szUserName as typed. Add Device works differently: DeviceAddRules::Check and FillRecord use the simplified text, so blanks are refused and outer or doubled inner spaces are collapsed. I will not add a second, parallel rule to the login dialog. Instead I will put "the stored user name is the typed text simplified" in one helper in DeviceAddRules and have Check, FillRecord, CheckUserName and AddTicked all call it. If AddTicked is given a name that simplifies to empty, it stores nothing. Both header comments need rewriting.

The dialog test currently types a single space and expects it to be accepted. It should now type two blanks, press Ok, and check that the dialog is still visible with the user-name hint showing. Then it types "admin" and is accepted. The rules test should be data-driven and compare the two paths on these inputs: empty, spaces, a tab plus an ideographic space, a plain name, and a name with outer and inner blanks that is stored collapsed.